When the self-test runs in a temporary folder that is too small, or the kernel returns truncated output, several rows of the test sheet simply have no value, and nothing says why. The verdict then reads as if the kernel were fine, or as if nothing could be checked, and the user has no clue that the disk is full or the output was cut. Under the table, the sheet should say in orange how many cases were not computed and give the reason for the first one. Rows that lack a value for harmless reasons should not trigger that line.

Right now the self-test sheet builds its grid of rows in neuAufbauen and then shows a verdict from selbsttestUrteil. A row without a value looks the same whether the kernel simply delivered no near field or whether the run was refused (no space in the temporary folder) or came back truncated. Each Selbsttest::Zeile already carries an optional grund, which is set only in the second case. The sheet never reads it, so the reason is lost to the user.

I'll add a free function, selbsttestNichtGerechnet, next to selbsttestUrteil. It finds the first row that has a grund and counts all such rows. From these it builds one line: the count, "Fall" or "Fälle" depending on whether the count is one, then "nicht gerechnet:" and the first reason. If no row has a grund, it returns nullopt. Keeping it as a pure function over the rows matches how the verdict is already done and keeps it testable. I'm choosing not to fold it into the verdict text, because the verdict's wording and counting should stay as they are. A row without a value still isn't counted as failed there, and "Kein Fall prüfbar" still appears when nothing has a value. Showing only the first reason avoids a wall of repeated "Kein Platz" messages, which are likely the same for every row.

The widget is a new QLabel named selbsttest.nichtGerechnet. It sits between the table and the verdict, uses the row font, wraps, is selectable, and is coloured orange. Reasons contain long paths, so I pass the text through umbrechbar, as the error line elsewhere does. On every rebuild I set its visibility from whether the optional holds a value. The header gets the declaration and the member.

Tests should pin down several things. With two refused or cut rows among passed and failed ones, the label is visible and orange, and its text reads "2 Fälle nicht gerechnet: " plus the first reason once the zero-width spaces are stripped. The verdict still counts only the failed row. With one such row the text uses the singular. When every row lacks a value, both the reason and the "nothing checkable" verdict show. A row without a value and without a grund keeps the label hidden. An end-to-end check with a tiny TMPDIR, and with a kernel that cuts its pattern output, should show the label after a real run.